When exporting the grade to a text file fails, for example because the target name is already a folder, the message is just the bare reason, capitalised and ending in a full stop. It should read like every other failed-save message and include the file path.

Today GravaArquivoTexto catches ErroArquivo and builds the error text by hand. It takes e.motivo(), uppercases the first character, and appends a full stop. So a save onto a folder named PASTA.TXT reports only the capitalised "nome de pasta" reason, with no path and no framing. Other failed saves seem to go through the exception's own aviso(), which is probably built from TextoFalhaGravacaoArquivo using the path and the reason. That is why this path reads differently from the rest. I want to use e.aviso() here and drop the local capitalisation. Keeping a second copy of the formatting would only let the wording drift apart again.

The ErroExecucao branch is a separate path, and I leave it as it is. The test for a long name and a refused folder should now expect TextoFalhaGravacaoArquivo filled with the folder's full path and TextoNomeDePasta. It should still check that the call returns false and that the folder stays empty.